Several source files in the Zk namespace each define file-local helpers with the same names, such as the height-field and terrain class-id constants. When those files are compiled together in one translation unit, as in a combined or unity build, the build fails on duplicate definitions. These files should build together cleanly, with no change in behaviour.

The ray-cast sensor file defines kHeightFieldClassId (303) and kTerrainClassId (306) in an anonymous namespace. isTerrainLike and the surface-normal branch in _calculateLineIntersect2 use them. The elevation file defines the same constant names, the line-segment file defines kTerrainClassId, and those two also share finite3. An anonymous namespace keeps these names private to each translation unit. That protection is lost when the files are concatenated into one unit, so the names probably collide there as redefinitions.

The values are identical, so one shared header looks tempting. I would rather keep each file self-contained and give every helper a prefix from its own file. Here that is kRayCastSensorHeightFieldClassId and kRayCastSensorTerrainClassId. The isOfType checks keep the same values, so behaviour does not change. The only other edit is re-wrapping the longer isTerrainLike condition. Other files may still hold helpers with clashing names, and these need a look. A test should build the sensor, elevation and line-segment sources both separately and together. It should also confirm that terrain and height-field hits still take the correct getSurfaceNormal branch.